When the thread's interruption source stops PathLattice::from_arcs partway through building a lattice, it currently returns a one-node lattice. That result is valid but meaningless, so callers cannot tell an interrupted build from a finished one. An interrupted build should instead fail with an error. Every builder that depends on from_arcs should report it the same way. A build that nothing stops should come out exactly as it does today.

Today from_arcs polls the interruption source every kArcsBetweenPolls arcs while it checks and indexes them. On a stop it returns a default PathLattice, which is a one-node lattice. The thinking behind that was that callers who trust their arcs could ignore the Result, and the source's installer would throw the value away. The flaw is that the value looks like success. Intermediate builders may keep working on that stub, and a higher-level caller may read it as a real, tiny answer. I'd rather fail with a distinct error, Interrupted, added as a new alternative of LatticeError. It is not a fault in the arcs, and I'll say so where the variant is declared. message() also needs a describe overload for it. All callers then have to check every result, even those whose arcs can never fail the validity checks.

Other parts of the code have to follow. The Chinese pinyin builders should map a LatticeError, interruption included, into a dictionary error rather than assuming success. A segmentation stopped partway must not be taken for a text that has no readings. The other builders built on from_arcs probably need the same review. A test should run each builder with nothing stopping it and record the resulting lattice size. It should then stop the source at every possible poll and check that each run gives an error, never an "ok" lattice. Finally it should confirm that an unstopped build still gives the same size.